Several source and test files do not match the project's formatting rules. One test has a long-line break that misaligns an expression, another has a comment spaced off the usual gap, and another has an over-long single-line loop body. The goal is a clean formatter pass with no change in behaviour, so formatting checks and diffs stay quiet.

In the normaliser test, `kay` is computed from a `std::sqrt` of a `std::pow` over a denominator. That expression is currently split inside the call, with the divisor aligned under the call's opening parenthesis. The formatter probably wants the initializer on its own continuation line after `kay =`, where the whole `std::sqrt(...)` call fits in one line. I am not doing a manual restyle. I apply whatever layout the formatter settles on, so the next run produces no churn.

The same pass touches other files. It shrinks the gap before a trailing comment to the standard width. It also moves a single-statement loop body that is too long onto its own indented line. None of this changes tokens or semantics. The `EXPECT_NEAR` comparisons, their tolerance, and `cugen::bigaints` stay exactly as they are, so the existing tests are the check. They should still compile and pass unchanged, and no new test is needed.